Truncated or damaged audio files pass for complete today. When a WAV, AIFF or AU file is cut short, for example because a recording stopped before its header was finished, the libsndfile reader reports only the frames actually present, so nothing tells the user that audio is missing. When a compressed stream fails partway through, the failure can look like a normal end. Some valid inputs also fail: a WAV written as a stream, with data size 0, reads as empty, and a pipe or an AU file of unknown length reports a huge frame count.

Uncompressed files cut short should be measured as far as they go, with a warning that gives both the frame count read and the count the header declares. A compressed stream that stops decoding early, or that decodes with an error, should be an error that names the file and the frame where it failed. A stream WAV should read to the end of the file.

Right now SndReader forwards info_.frames from libsndfile as frames(). For uncompressed files that is the count of frames the file actually holds, not the count its header declares. A file cut short therefore looks whole, and callers that loop until frames() never notice anything is missing. The error check is also weak. It only flags an error when a read returns 0 with sf_error set. libsndfile sets the error on the read that hits it, and that read can still return frames. The next read then clears the error and returns 0, which looks exactly like a clean end. Decoding failures get lost that way.

I'll make frames() mean the header's declared count, or kUnknownFrames where the header gives none. libsndfile can't give me the declared count for plain encodings, so declaredFrames reads the headers itself. For WAV and WAVEX it reuses openWavReader, whose frames() now reports the data chunk's declared size. For AU it takes the data size at offset 8, treats all ones as unknown, and divides by the sample width of the encoding codes I know. For AIFF it walks up to 64 chunks looking for COMM and reads the frame count that follows the channel count. Chunks are padded to even sizes, and the walk stops if the position goes past a 32-bit long. Any other container, or any case I can't parse, falls back to what libsndfile counted. I only do this for regular files with a plain encoding, since a pipe can't be reopened.

check() now takes the requested count and runs on every read. An error recorded once stays sticky. Any sf_error becomes failAt at the current position plus whatever the read returned, with libsndfile's "Error : " prefix stripped. A short read marks the end. If the position is below the declared count, a compressed encoding is an error saying the stream ended early, and a plain encoding calls endedEarly so that warning() reports both counts. isPlainEncoding covers the integer formats plus float and double.

There are two edge cases in openAudioReader. A WAV with data size 0 appears empty to libsndfile. When the file is regular and openWavReader reports kUnknownFrames, I hand over the built-in reader instead, after closing the sndfile handle. Pipes and unknown-size AU files make libsndfile report an enormous frame count, so anything at or above INT64_MAX / 8 becomes kUnknownFrames.

Other code has to follow. The interface comment in the AudioReader header needs to say frames() is the declared count, that readers must read until read() returns 0, and what error() and warning() contain. WavReader gets the same treatment: it tolerates reaching the physical end and calls endedEarly, and reports a real ferror with its frame position. Callers that stop at frames() are a problem. The test helper readAll currently loops to frames(), and the analyzer passes the declared count into DecodeAhead, which it shouldn't. Both need changing. Other users of frames() probably need the same check.

Tests should pin down these cases. A WAV whose data chunk is longer than the file reports the declared frames, reads the two whole frames, ignores the odd trailing byte, and warns "ends at frame 2 of the 250000". A truncated AIFF and a truncated AU should warn the same way. A truncated compressed file should give an error naming the frame. A stream WAV should read to EOF with unknown frames.